When a device's inertial unit is mounted in different axes from the camera body, the calibration rotation is applied to the accelerometer and gyro readings. The attitude prior that comes with each frame describes the same body, and it is left unturned. Gravity read from that prior is therefore off by the angle between the two bodies on every frame. The prior's attitude should turn along with the readings, and frames that have no prior should stay without one.

The helper that turns readings by the calibration matrix M rotates each sample's acceleration and rotationRate, but the attitude quaternion in prior[0..3] is still expressed in the old body axes. To fix this I convert the prior to a matrix with QuaternionToRotationDouble, compose it with M using MatrixProductTransposed3d, and convert back. The return step is the missing piece, because this header converts a quaternion to a matrix but has nothing for the reverse. I could multiply the prior by conj(m) directly, but that needs m, and the calibration arrives as a matrix. So I write the matrix-to-quaternion conversion. The naive formula divides by 4w, and w goes to zero at half turns, so I use Shepperd's method: pick the largest of the trace and the three diagonal entries and divide only by that s. I normalize the result afterwards. In the trace branch w is 0.25·s, which keeps w positive there. In the other branches w can come out negative. No sign fixup happens inside TurnReadings either, and whether one is needed still needs a look.

Tests should round-trip the identity, half turns about each axis and about a diagonal, and a general rotation, so that every branch is exercised. A half turn may come back negated, so the check allows for sign. The turned prior needs its own test: world z seen from the new body should equal M times the old one, the remaining prior fields (position and time) must stay unchanged, and a frame marked kNoPriorTime must be left alone.